Tests that swap the engine timer's clock source partway through a run get a nonsensical frame time on the next update, because the old and new clocks' readings are mixed. Passing no clock should bring back the real monotonic clock. After a swap or a Reset, the next update should start afresh, and Reset should keep the timer's settings.

Today SetClockSource only replaces m_clock inline. m_last still holds a reading from the previous clock, so the next update probably subtracts a value from one time base from a value of another. That yields a huge or negative dt, which any max-dt limit at best hides. It is also unclear what an empty std::function does in Now(), so I want null to mean "back to the monotonic clock" and to write that down. I move SetClockSource out of line so it can also put m_last back to -1, the "before the first update" marker. It also clears a new m_start, the reading GetTickCount counts from. m_start is mutable because a const reader may have to latch it. I would rather restart these markers than call Reset from SetClockSource, because Reset is defined as the state after construction: time 0 and no frames.

The header comment should state that the first update after start or Reset reports dt 0 on the real clock, while a fixed step still applies. Tests should pin down several cases. A clock swap mid-run gives dt 0 on the next update, or exactly the fixed step if one is set. Null restores real timing. Reset zeroes time and the frame count but keeps the fixed step and max dt. GetTickCount starts from the new clock's reading.